Text that comes from a recipe, a shelf or an address is printed as it is: file names, mount paths, typed arguments, addresses and curl's error line. A control character or escape sequence in that text can redraw the terminal and change what the user reads before deciding to trust a recipe. Printed text should show such characters plainly instead.

Today the header offers utf8_lossy and next_scalar, but nothing turns a text into something that is fine to print. Callers append untrusted strings straight into sentences. The recipe checks also keep their own is_control_char test for U+0000–U+001F and U+007F–U+009F. I want one control test in the utf8 header, inline and shared, so the recipe code can delegate to it. I also want a printing helper that walks scalars with next_scalar, turns invalid sequences into U+FFFD and writes each control character as "\x" plus two lower-case hex digits. All other text is kept byte for byte, so ordinary non-ASCII names still read normally.

Every control value fits in one byte, so narrowing to uint8_t for the hex gives the right two digits, including "\x9b" for the one-character CSI. The call sites then need updating: refused, offer_label, mount errors, the fetch address sentence and curl's said line, where the leading newline has to stay. Tests should pin down "\x1b", "\x9b", "\x7f", tab and newline, an invalid byte becoming U+FFFD, and multibyte text staying unchanged.